When the link is closed or reopened while a reply parse or a timed send is paused in a sleep, that work resumes against the new connection's buffers and queues. The network worker also has no timeout for a lost datagram. A parse or pause should never carry over into a different connection, and a lost datagram should not leave a job or page query open for ever.

Today nothing records which connection a reply parse started on. If OpenSerial, CloseSerial or CloseNet runs while a worker sits in a platform sleep mid-parse, the parse continues against whatever connection exists after it wakes. TimedSend has the same problem. It sleeps for kTimedSendPauseMs and then sends, and it resets g_PendingCommand to idle unconditionally, which can drop a request queued during the pause. I plan to give every connect and disconnect a new link epoch, with NewLinkEpoch and LinkEpoch declared here. RunParse, also declared here, records the epoch a parse starts in and installs an after-sleep check. If that check sees a different epoch, it throws out of the parse, and RunParse ends it early with EndReplyParse(false) and returns false.

I prefer unwinding from inside the sleep to having every parse step check the epoch, because the pauses are buried inside the parsers. On the network worker, only datagrams whose parse completes bump g_RxLoopCount. A new per-pass watch there resets itself whenever the epoch changes. Tests should cover a close during a paused parse, a send paused across a reconnect, and a query on the network link that goes unanswered.